The simulated radio used by the tests can enter tuning mode, but once there it only handles the existing messages. It has no notion of the test-mode commands. There is a test console now that can be opened from the radio info command, and it drives test signals, PTT, wide/narrow switching, tuning points and level measurements. None of that can be exercised against the simulator. The simulator should answer these commands the way the real radio does, and tests should be able to inspect and set its state.

Today the simulated radio has a set of message kinds ending in TestChannel and Unknown. It tracks the mode, so it knows when it is in tuning mode, but it keeps no test-mode state. Any test-mode byte falls through to the generic parsing, so the tuning link and the test console cannot run an exchange against it. I am adding message kinds for test signal, PTT, wide, narrow, point select, point set, point leave, point read and level measure. frontMessage only recognises them while in Mode::Tuning, so an 'N' or other idle message still parses as before outside tuning. Point commands are keyed on whether the first byte is an item code or a point code from the tuning item table. An unknown second byte returns -1. A truncated set or prefix command waits for more bytes.

For state I keep transmitting, narrow, signalling, the current item code and point code, a map of per-point values, and a measured level that defaults to 0x40. The real radio stays silent for a point command outside its current item. It also stays silent for a set, leave or measure away from its current point. So answerInTestMode has to return nothing in those cases rather than an error. The link side relies on that silence, which is why LinkExchange gains onSilence and stopWaiting. A point's value starts at its own code until set, so tuningValue needs a fallback rather than a plain map lookup. Ending tuning must clear transmitting and the item and point codes so that a new session starts clean.

Tests should pin down several things. A select followed by set and read round-trips a value. A set at the wrong point gets silence. A measurement reports whatever setMeasuredLevel gave. End resets transmitting and the item and point codes. Test-mode bytes are not parsed outside tuning mode.